The sales summaries that read stock-out lines (by goods, and by customer and goods) add up raw line quantities. This mixes whole boxes with loose pieces, so the totals are wrong. Every summary should report its quantity in pieces and match what the document headers store.

Today SalesSummary builds every summary with sum(sl-thsl) as expr1001, whatever table it reads. The header table dd_ckhzb stores quantities already counted in pieces. The tests now expect a header of 2 boxes of 12 plus 3 pieces to hold 27. The line table dd_ckmxb keeps each line in its own unit, with sfzx marking whole boxes. Summing those lines directly counts a box as one piece. The returned quantity thsl is in the line's unit too, so the whole net sl-thsl has to be converted, not just sl.

I'll make the caller state what it sums, headers or lines, as a required argument of SalesSummary. Guessing from the table name would be brittle. For lines the quantity expression goes through WholeBox::piecesSql, and for headers it stays as it is. Every caller has to pass the new argument: the customer and salesperson summaries pass Headers, and the goods and customer-and-goods summaries pass Lines. A test should check that a box line summed in a goods summary comes out as boxes times pieces per box.